The main window's header still exposes its internals: the ui pointer, the sequence list, the file commands, the settings and lock helpers, and an upload-running flag that sits apart from the rest of the window state. Tests poke at these members directly. The window should keep its state in one place. Whether an upload is running should be part of the window state, and tests should read it through the window's state accessor. That keeps the class's public surface to its commands, so the panels and tests stop depending on its internals.

Right now the window keeps a separate UploadRunning member. FormCloseQuery refuses to close while it is set. ExcludeSeqBtnClick refuses with the kExcludeRefused status-bar message, because a message box would hold the upload's waits. ComCheck ignores port changes, and Upload1Click both guards reentry and hands the flag to TUploadGuard. Every other piece of window-level state, such as AnimationRunning and AnotherCopyRunning, already lives in TWindowState. So I am moving UploadRunning into TWindowState with a default of false, next to AnimationRunning. I am also documenting there what it protects: the window stays open, and the port object and the list entries stay untouched.

Every reader becomes WindowState.UploadRunning. TUploadGuard still takes a bool reference, so passing the struct field keeps its set-and-reset behaviour unchanged. At the same time the header stops making ui, Sequences, WindowState and the settings/list helpers public. The test therefore reads the flag through W->State() instead of the member. That accessor is probably already there or has to be added, so I need to check it. The file's include list also shrinks. The grid, list-widget and artwork headers go now that the panels own that display work. The configuration, creation, info and view panel headers come in, and link/Ports.h moves up the list. I am also adding a top-of-file comment describing what remains in this file.

Nothing about behaviour should change. The tests need to keep pinning down three things. After a cancelled upload, UploadRunning reads false through State(). The port menu is re-enabled afterwards. Close and exclude are both refused while the flag is true. Any other file that still names the old member or the now-private fields must be updated too, or it will fail to compile.